When the Word export of the protocol fails, the user learns nothing. A missing or broken template, a target folder that does not exist, a target name that is really a folder, or a failing step in the word-processor automation all look the same: the export just stops. It should instead report which file was at fault, the template or the target, together with a readable reason, using the system's own error text where there is one. Only then can the user fix the template path or choose another target.

Today `protocol::WordExport` tells its caller only whether it succeeded. The tests say this outright: each is called "…endsQuietly". They check that the call returns false, that no target file appears, and that the shell was never asked to open anything. That covers a failed automation call (the recorder fails at "FileOpen", "TextToTable", "FileSaveAs" and so on), a template that does not exist, a target that cannot be written, and a template that is damaged in several ways. Nothing records why the export failed or which file caused it, so a caller cannot show the user anything useful.

I want the caller to get the failure back as two parts: the file name that is to blame and a reason string. I am adding it as an optional trailing out-parameter after the recorder argument, which already defaults to `{}`. Callers that do not care keep working unchanged, and the bool return stays as it is. I prefer this to throwing, which the surrounding code does not do, and to logging from inside the export, which would never reach the user. The atomic file writer that is being introduced alongside already reports a reason through an optional `QString*`, so the export can probably pass on the system's text from that writer rather than inventing its own.

The hard part is deciding which file to blame. In the automation path, everything up to and including a failed "FileOpen" concerns the template. After the template is open, any failing step concerns the document being produced. So the test expects the template name when `failAt == "FileOpen"` and the target "x.docx" otherwise. For those steps I only require that the reason ends with " failed", since the exact wording is a product choice. With the real engine, a missing template must be named by its path and give `qt_error_string(ENOENT)`. A target under a missing folder must give ENOENT, and a target that is a folder must give EISDIR. In both target cases the name reported is `path(target)`, the full path in the test folder, not the relative string that was passed in. For broken templates (plain text, damaged XML, a document without a body, and the other variants), the failure names the broken file. The test only asks for a non-empty reason, because the cause differs by kind and need not map to an errno.

Some checks must keep their meaning. A failed export still writes no target file and still does not invoke the shell. The failing-call test still counts exactly `callsMade` automation calls before it stops. The renamed tests say what is now promised: the failure is "isNamedWithTheReason" or "isReported", and the automation failure "endsTheExport".

Outside this test, `WordExport` needs the new parameter, and every early return has to fill the failure in consistently. The export probably has to resolve the target to an absolute path before reporting it in the real-engine case. The code that calls the export from the main window still needs a look so that it shows the name and reason to the user instead of giving up silently. The test file also needs `<cerrno>` for ENOENT and EISDIR.

The tests should pin down the exact system reason where errno is well defined, and the file named in each branch: template before it is open, target after. They should also confirm that reporting a failure does not loosen the existing guarantees of no output file and no shell call.